The company-data tab and the settings panel each ask "Czy zapisać zmiany?" in their own way, and they treat the reply differently. Closing the question without choosing "Nie" can still throw away an edit. Both should follow one rule: only an explicit "Nie" drops changes.

Right now `DaneFirmyMainPanel::ConfirmSaveChanges` shows its own message box. Any answer other than Cancel or Yes reloads the record, which drops the edit, and returns true. `UstawieniaPanel::ConfirmClose` likewise returns true for anything but Yes or Cancel. The shared `veldrix::SettleUnsavedChanges` already encodes the rule I want: "Tak" saves, only wxNO drops, and anything else keeps the edit and returns false. So I make the panel an `IUnsavedChangesPage`. `HasUnsavedChanges` is true when `editor_` exists and is modified. `SaveChanges` keeps the existing save, then `SearchAgain` on success.

`ConfirmSaveChanges` keeps its `wxRecursionGuard` and passes the reload as the `drop` callback. Settings needs a single question covering several pages, so the helper also needs an overload that takes a list of pages. It saves each changed page and stops at the first failed save. Tests should pin down that a dismissed box keeps the edit, that "Nie" reloads, and that a failed save returns false.